When a request line carries an absolute target such as "http://host:port/path", the proxy still goes by the Host header. That decides where the request is sent, whether local files answer it, and which cache keys it gets. HTTP/1.1 says the target's authority wins over Host. The proxy should go by that authority, also when no Host header is present, and the upstream proxy should get the absolute target as sent.

Today direct_radar::get_target relies on request::host_port. That function reads only the first Host header, and the target_url, build_mem_key and build_file_key functions do the same. So "GET http://named.test:8080/p" with "Host: hosted.test" goes to hosted.test. It is also cached under that name. Without a Host header it has no target at all. The fix belongs in the request: record in the parser whether the target was absolute and what its authority was, and give it one host_text() accessor that every caller uses. I would rather not patch each consumer one by one, because local-file lookup, the cache keys and routing must agree on a single host.

In this header only the comments change. The file comment has to say where the host comes from, and that the upstream proxy still gets the absolute target as sent. The direct_radar comment has to stop naming the Host header. Port handling stays the same: 80 unless the text has exactly one ":". Edge cases are an empty authority ("http:///p"), a scheme in upper case, https, and strings that only look absolute, such as "http:/p", "1http://...", or a query that contains "http://". Tests should check that the authority overrides Host for host_port, target_url and both keys, and that it works without a Host header.